The enhanced scanner currently treats a bus whose module list is empty as if it had no list at all, so that bus never appears among the scan's keys. A scan should tell apart "this bus lists no modules" from "this bus's module list could not be read". Only then can the result say "no codes" where that is actually true. The tests should also fail cleanly instead of reading past an empty log.

In TheGenericLoopReportsEveryModuleAndMergesDuplicates, loadScan(1) returns 8: two plus the modules of buses 7 and 10. The module dictionary holds only "7" and "10", because the comment says bus 11 has no file. The wanted behaviour is that a bus whose list is present but names no module still gets an entry keyed "11". It adds nothing to the count, so loadScan(1) should still return 8. Probably the fixture or loader for bus 11 needs a look so that it supplies an empty list rather than nothing. I will update the expected keys to "7", "10", "11" and reword the comment. I am not changing the count, because an empty list contributes no modules. A bus whose list is missing or damaged is a separate case, and the new gateway and read-outcome tests cover it.

The same test reads linesStartingWith("I:Scanning module 1 of")[0] directly. If the scanner stops logging that line, this indexes an empty vector, which is undefined behaviour rather than a readable failure. I will first store the lines, then ASSERT_FALSE that they are empty, and then compare the first one with "I:Scanning module 1 of 8, progress 0.125000". The module scanner test has the same pattern with its retry lines, and it changes in a similar way: it asserts exactly two retry lines before reading the second, and compares the whole list of completion lines. The test should pin down the three keys, the unchanged total of 8, and the exact progress text.